Changing the UI scale setting should not require the app-services layer to know about the main window type. Today the settings code reaches into the main window to refresh its scaled size limits, which couples the services layer to the window class. Windows should still adapt to a new scale.

When the scale percent changes, setUiScaleSetting loops over every top-level window. For each juce::ResizableWindow it re-applies setBoundsConstrained with the current bounds. It then downcasts to MainWindow and calls updateScaledLimits. That downcast is the only reason this file includes app/MainWindow.h, so a services module depends on a concrete UI class. I want to drop the MainWindow include and the downcast, and keep only the generic setBoundsConstrained pass over resizable windows.

The main window still needs new limits whenever the scale changes. Rather than have the settings code push that to it, the window should probably react by itself. It could pick up the change through a scale or display callback, or a listener on the setting. That part lives in the window's own files and I still need to check it is wired in, or the limits go stale. A test should change the scale and confirm that the main window's size limits follow the new scale without any call from AppServices, and that other resizable windows still get constrained.